The pick grid's cells can only show plain, left-aligned text. Any picture set on an item is ignored by the custom cell drawing, so rows that should carry a small icon (a globe, for instance) show just text. There is also no way to right-align a column, so numbers such as hours line up ragged on the left. Cells should be able to show their picture before the text, and callers should be able to right-align a column, with right-aligned text kept a little further from the cell's edge so numbers don't crowd it. Left-aligned columns should look as they do now.

Today TPickCellDelegate paints every cell itself. It sets the font, with bold taken from the FontRole, and shrinks the cell rect by 2 pixels on the left and 3 on the right. It then elides the text and draws it with Qt::AlignLeft | Qt::AlignVCenter. Because the delegate does its own drawing, the DecorationRole is never read, so an item's icon never appears. Alignment is hard-coded as well. Using QStyledItemDelegate's default painting would show icons, but it would lose the exact pixel margins and highlight handling the grid depends on. So I'll extend the custom paint instead.

For alignment, the grid needs per-column state, which I'll keep as a QList<Qt::Alignment> alignments_ on TPickGrid. SetColumnAlignment grows the list as needed, filling gaps with AlignLeft. It keeps only the horizontal bits of what it's given and updates the viewport so the change shows at once. ColumnAlignment falls back to AlignLeft for negative or unset columns, and SetColumnAlignment ignores negative columns. The delegate already holds owner_, so it can ask for the alignment and OR it with AlignVCenter when drawing. A right-aligned column gets a 5-pixel right margin instead of 3.

For pictures, I read the DecorationRole as a QIcon. If it isn't null, I draw it at the left edge of the text rect at kPictureSize (13), or at the cell height minus 2 if that is smaller, so short rows don't clip it. Its bottom row sits one pixel above the cell's bottom. The text rect then starts one pixel past the picture. Eliding uses the narrowed width, so long text still gets cut with an ellipsis rather than overlapping the icon. I'll update the header and the delegate's comment to describe these rules.

The test should grab the viewport of an unpicked row, so the window colours apply, and measure where the ink falls. Dark text in a left column should start 2 pixels in. In a right-aligned column it should end 5 pixels from the right. With the globe icon, the saturated picture pixels should begin at 2 or 3 pixels in, since antialiasing may blank the first column, and stay within 13 pixels. The text should start at 2 + 13 + 1. Cells with no picture should have no coloured pixels at all.